The help dialog's background has only a title on felt inside a brass frame. It never says what the help page holds, what "Open help" does, or where the page lives. A player whose desktop has no browser to open the page is left with nowhere to go. The background should explain the page, name its file, and list the main in-game keys.

HelpBackground builds a 512×384 image. It strokes two rounded frames and draws "Help" as a 26-point bold, centred title near the top, and nothing else. Other work in this change makes a failed open name the page's path and tell the player to open that file in a web browser. The dialog itself should carry the same hint before anything fails. It should say the page covers keys, mouse moves and each game type's rules. It should say that "Open help" shows the page in the browser, that the page is Help/Help.htm in the game's folder, and that any browser opens it.

I'm drawing the text into the art, not adding controls, because the background is already rendered art with DrawArtText. The text goes in two 17-point, non-bold blocks inset 40 pixels from each side. The first sits at y 80 with a 120-pixel box. The second is one sentence at y 210: F1 shows the rules, Space pauses, Esc leaves a mode. The boxes should stay clear of the title and of wherever the dialog's buttons sit, which still needs a check.